Why a line fails to assemble is passed around as a plain string. It goes from mode detection, origin reading and line decoding into each record's Raison, then to the listing, the error margin and the tooltips. Because it has the same type as the source text, a reason and a line can be swapped at a call site and the compiler says nothing. Reasons should have a type of their own. Every place that shows them should still display the same text, and every record should still carry the right source line number.

Today every failure reason in the decoder is a std::string. DetectedOperand::reason, Outcome::reason(), the reason parameter of makeErroneous, erroneousLine, operandReason and rejected, and TInstr::Raison all carry raw text. makeErroneous takes the line as a string_view and the reason as a string, right next to each other. Nothing stops a caller from passing the source line where the reason belongs, or the reverse. I want reasons to be an ErrorReason value everywhere they travel. Only the places that display them should turn them into text, through text().

The type change runs through the decoding code. I give makeErroneous, erroneousLine, operandReason and rejected ErrorReason parameters. The header's DetectedOperand and Outcome's rejected, reason() and stored member change in the same way. The readers change too: printReasons, the error-margin marks, TWinPrg::sourceTip and the error-reasons test each call Raison.text() now instead of using the string directly. Anything else that reads Raison or an Outcome reason probably needs the same treatment, so I still need to search the project for other users.

Some spots need care. In operandReason, a conditional that mixes reasons::unknownMnemonic(word) with an ErrorReason has no common type unless I wrap the first branch explicitly. So I build an ErrorReason there rather than relying on an implicit conversion inside the conditional. In the origin path, originReason starts as a default ErrorReason, and I test it with empty() as before. If it is empty, the line falls back to the unknown-mnemonic reason. If not, the origin's reason is passed on. For now that goes through its text, which keeps the wording the same. ScruteDB's result still goes into Raison on comment lines. I need to check that it converts cleanly to the new type.

While working in decodeLine I also want to move the line numbering out of it. Today decodeLine bumps ScanLigne, calls decodeStatement, then stamps rec.Ligne. The wrapper exists for that stamp and for the ScanLigne bump and tab expansion before it. Numbering probably belongs to the loop that reads the source. So InitListeInstr will set back().Ligne from ScanLigne right after pushing the record. ScanLigne itself is still incremented inside decodeLine, so the number is the same one as before. With the stamp gone, decodeStatement has no reason to exist. I fold its body into decodeLine, which keeps a single entry point with the same early returns for comments, origins, EQU lines and labels. The header comment must stop promising that every record comes back numbered ScanLigne. Any other caller of decodeLine now has to set Ligne itself if it needs one, so I need to check for those.

I prefer a distinct type over a typedef alias. An alias would leave the string-for-string mix-ups possible, and that is exactly the problem. The type change costs some explicit text() calls at display sites, but those are the only places where a reason should become a string anyway.

The existing ErrorReasons test is the main check. It collects pairs of Ligne and Raison.text() from ListeInstr and expects exactly one pair, at the bad line with the expected wording. That pins down two things at once: the reason text is unchanged through the new type, and InitListeInstr still numbers records correctly after the stamp moves. I would also want a case for a failed origin statement, to confirm its reason comes through instead of the unknown-mnemonic fallback. I would want another for a glued mnemonic like LDAA, which should still report the whole word.